The Python `plans` function always runs its exact solve on one thread, even on machines with many cores, so large settings take far longer than they need to. Users want to pass an optional `workers` argument to `plans`, just as they can for `exact`, `chance_from`, `replay`, `rank` and `frontier`. It should be checked like the other settings, and results must not change with the worker count.

Today `kPlans` has four required arguments and five optional ones: `mode`, `la_partage`, `max_half_bet`, `state_cap` and `progress`. `plans` binds them into a nine-slot array, passes the five optional slots to `check`, and calls `solve_exact` with the setting, state cap, parts progress and `strategy`. No worker count exists anywhere along that path. The other entry points are gaining `workers` as their last signature name, and `check` now takes six optional slots. I follow the same pattern here. I append `&Names::workers` after `progress`, raise the optional count to 6, grow the array to 10 slots and hand `a[9]` to `check`. Putting it last keeps every existing positional call meaning the same thing.

I then pass `c.workers` into `solve_exact`. The `solve_plan` calls that follow, starting with bold play, keep their current signature for now. Whether they should also run in parallel still needs a look. Validating `workers`, including non-integer or non-positive values, is up to `check`, so `plans` should refuse exactly what the other functions refuse.

A test should confirm three things. The `plans` output is identical with and without `workers`, and with `workers` greater than 1. `workers` is accepted both as a keyword and as the sixth optional positional argument. A bad value raises the same error as in `exact`.